A failed device request can come back as success. When a driver fails a call but leaves the last error at 0, ScreenRequest returns 0, which is DRIVER_OK, so callers treat the failure as success. Reading the error later through a separate call is also fragile, because the value can be stale or overwritten in between. Each device operation should report its own outcome, error included, and a failure must never read as success.

Today IDeviceIo splits each result in two. Open returns a bare DeviceHandle and Control returns a bool, and the error code is fetched afterwards through LastError. CTouchDriver::ScreenRequest returns LastError() when Control fails, so a zero error turns a failure into DRIVER_OK. ScriptedDevices in the fuzzer carries m_bFailed and m_nError only so that its LastError matches what Control just did. I want the status to be the return value: Control yields an OsStatus, Open yields an OsResult<DeviceHandle>, and LastError goes away from the interface. A failed status with no code should then report GEN_FAILURE. Mapping 0 to GEN_FAILURE inside ScreenRequest alone would fix one caller but leave the split-state design and the fuzzer bookkeeping in place.

This test double, BeamReplyDevices, has to follow the new interface. It forwards Open to the simulator as an OsResult and returns a default OsStatus where it used to return true. It also drops its LastError forwarder. Win32DeviceIo and SimDeviceIo move the same way, SetDriverAccess discards the status explicitly, and OpenChecked uses device.Value(). A test should pin down that a scripted failure with error byte 0 makes ScreenRequest return GEN_FAILURE, never DRIVER_OK.